The "not yet available" notice is written out separately in the main window, the bill opener and several document and catalogue forms. Some show it in an information box titled "提示", others through a plain message call. Users should see one identical notice everywhere, and its wording should live in one place.

In the main window, TfrmMain::notAvailable builds its own information box. It uses the text "该功能尚未提供，请等待以后的版本。" and the title "提示". The bill opener has a private copy of the same box. The document forms and the catalogue picker instead pass the same string to widgets::showMessage. One form has a local notYetAvailable() helper, another hard-codes the literal. That call probably gives a different title and icon, so the notice looks different depending on where it fires.

I'll add notYetAvailableText() and ShowNotYetAvailable() to the shared data UI functions, next to CheckDataReferenced. They keep the information icon and the "提示" title the main window already uses. TfrmMain::notAvailable then becomes a one-line delegation, and its behaviour is unchanged. I'm keeping the wrapper instead of deleting it because menu wiring probably still connects to it. The other call sites and the local helpers also move over to the shared function. A test should pin the exact text and the title.